The login and password dialogs opened from the main window's menu should clearly belong to that window. Each should be owned by it, kept above it by the window manager, centred on it, and fixed in size. Nothing checks this today, so a dialog could open loose, off to one side or resizable without any test noticing. The page check is also weak. It only asks that each frame lies inside its page. It does not check where the frame sits or whether every control it holds can be seen. Both should be pinned down.

The current `PagesHoldTheirFramesWhole` test walks the three pages and only checks that each frame's geometry fits inside the page rect. That misses two things. A frame can sit anywhere inside the page and still pass. And passing says nothing about whether the controls inside the frame show. I want the frames pinned at the top left of their pages, with the station frame `FrameClientStatus` 8 pixels down at (0, 8). I also want `FrameClientStatus` kept at its laid-out size of 584 by 461. Rather than bounding the frame widget, I'll take its `childrenRect()` shifted by its position and require the page to contain that. The failure message should give the page size and the right and bottom edges the controls reach.

For the dialogs, the test needs to inspect the form while it is running modally. The existing form-walk helpers already queue an action for the next modal form the way `WalkDialogs` does, so I'll add a helper there. It reports, as a string, every reason a dialog fails to belong: the parent widget is not the main window, its window handle is not transient for the main one, its minimum and maximum sizes differ, or its frame centre is more than 2 pixels off the main window's in either direction. An empty string means it belongs. Collecting all the faults in one message shows everything that is wrong in a single run, which beats separate assertions scattered inside a callback.

There are edge cases. If the dialog never opens, the callback never runs, and an empty string would pass wrongly. So the helper seeds the result with "not opened" first. Window handles exist only once the widgets are shown, so the test must call `w.Show()` before clicking `Login1Click` and `ModifyPSW1Click`. The helper also guards against a null handle on either side and reports that as not transient. The 2-pixel tolerance allows for rounding when centring odd sizes.

Alongside this I'm turning off `SH_DialogButtonBox_ButtonsHaveIcons` in the form style, so dialog and box buttons show only their text. The dialog code itself probably still needs a look to give it the right owner, transient parent and fixed size, so that the new test passes.